The test code that builds station records and walks the sample map sizes draws compiler warnings under stricter warning settings. Examples are a bounded string copy the compiler flags as possibly truncating, and a range-for that copies each tuple. We want these tests to compile cleanly, with no warnings, and behave exactly as before, so that real warnings are not buried in noise.

In `Record`, the name and district are copied into the fixed `AmeRecord` fields with `strncpy` and the hard-coded counts 19 and 11. Compilers often flag this as a possible truncation and as a possibly unterminated destination. I'll copy `min(strlen(src), sizeof field - 1)` bytes with `memcpy` instead. The bound then comes from the field itself rather than a literal that could drift from the struct, and there is always room for a terminator. One difference matters: `strncpy` zero-pads and `memcpy` does not. Termination therefore depends on `r` being zeroed before the copy. I still need to check how `r` is initialised earlier in `Record`. Long inputs get cut at the field size minus one, and tests comparing names should still match the table values.

In the scrolling test, `const auto [width, height, topDown]` copies each tuple out of the initializer list, which trips the range-loop-copy warning. Binding by `const auto&` fixes it with no change in behaviour. A nested if/for elsewhere probably gets braces for the same cleanliness reason. No new test is needed: the existing assertions must simply keep passing with a clean build.